Two test files each carry their own copy of the same pixel-measuring helper: given a picture of a label, find how far from its left edge anything other than the background shows. The copies are identical apart from whether they take the label or its picture, so a fix to one can silently miss the other. Both tests should rely on a single shared definition, with their results unchanged.

Here the local inkWidth takes a TLabel and grabs it into an image. It counts every pixel colour in a QHash and takes the most frequent one as the background. It then scans columns from the right and returns qCeil((x + 1) / devicePixelRatio) for the first column holding any other colour, or 0 if there is none. The label-outline test has InkWidth doing exactly the same, except that it takes a const QImage&. I settle on that image-taking form for a shared helper in tests/ink_width.h, because the other test already passes pictures it has prepared itself. The single call site in the holds lambda then becomes InkWidth(label->grab().toImage()).

With the helper gone, this file no longer needs QHash, so that include goes; this file includes tests/ink_width.h instead. The logic has to move over unchanged, including its quirks. The background search starts from colour 0 and replaces it only on a strictly larger count. The dpr division is rounded up. If either changed, the reference-font assertions could shift by a pixel. I still need to check that the test targets build and link whatever the shared header needs, probably by adding it to each test's sources or include path. No new test is called for. The existing width assertions in both files, which already ran against these helpers, are what show the move left their results unchanged.